The expression library header still declares two helpers that nothing in the program needs. One is a lookup of the library that owns a given DOM node. The other is a callback-style walk over the shown elements, which only duplicates the stepwise walker. Both should go, leaving a single way to walk the shown tree, and the header comment should describe that walk on its own.

KExpressionViewer::FindOwner loops over Libraries and compares each library's Document with node.ownerDocument(). The tests call it, but probably nothing in production does; I still need to grep the whole project to confirm that. ForEachShownElement is a thin wrapper. It builds a TShownElementWalk and calls visit for each pair that Next yields. Keeping both styles of walk means two entry points and one comment trying to explain both. Since the sliced display of large libraries needs the step-at-a-time form anyway, I keep TShownElementWalk and drop the wrapper rather than the other way round.

I remove both declarations and their definitions, and rewrite the comment so the walk is described as depth first in document order, a step at a time, with Root as the ancestor at the top level. If the std::function include is used only by the wrapper, it may become unneeded, so I check that. The tree test moves to a while loop over Next and should still expect the same order, nameless elements folded into their nearest shown ancestor and variables never shown. The FindOwner assertions in the library-set and drop tests go. The drop test still checks moved.ownerDocument() against two->Document, which keeps the ownership behaviour covered.